When a folder being zipped holds a symbolic link to another folder, the link is not followed, and the caller has no proper way to be told. Such a link should bring a message of its own, one a caller can tell apart from both plain verbose output and real problems such as skipped files. The documentation of the message codes should also say which codes below the fatal range are only notices.

The message codes of action 4 fall into two groups split at ZIP_MSG_FATAL_FIRST (16). The comment says every code below 16 is a problem the operation survives, but ZIP_MSG_INFO (0) is already just verbose output. The walker is being reworked to go through folders without the old kMaxDepth recursion and to store empty folders. It also needs to report a folder link it does not follow, with text like "<path>: a link to a folder; not followed". ZIP_MSG_INFO is the wrong code for this, because callers probably hide or drop verbose output. ZIP_MSG_FILE_SKIPPED is wrong too, because it would mark an ordinary tree as having a failure. So I am adding ZIP_MSG_DIR_LINK_SKIPPED = 6, right after ZIP_MSG_NOTHING_TO_DO. It stays well below 16, so it never stops the operation, and it fits in the low byte the component keeps as ErrCode.

I am rewording the comment so that it names both notices, ZIP_MSG_INFO and the new code, as telling what was done rather than pointing to a problem. The test should pin the exact list of messages: a single pair carrying the new code and that text. It should show that an unchanged second run still gives the same notice and writes nothing, and that the linked folder does not appear in the extracted output.